The main window does not come back where the user left it. After a restart it ignores its last size and position, and whether it was maximised. The frame should save its placement and restore it at the next start. A damaged or off-screen saved place must still leave the window visible on a screen.

Today CWnd can read and move a window's rectangle with GetWindowRect, MoveWindow and SetWindowPos. It has no way to ask whether the window is maximised or minimised, and none to read or set the normal (restored) rectangle apart from the current one. A frame that wants to save "maximised, and this restored size underneath" has nothing to call. The winapi layer is getting GetWindowPlacement, SetWindowPlacement, IsZoomed and IsIconic over HWND, so I want the matching CWnd members. Each one probably just passes m_hWnd through, like GetWindowRect does. I don't want frame code inspecting styles itself. The clamping onto a screen and the refusal of zero-sized rectangles belong in the HWND function, so every caller gets them.

Get, IsZoomed and IsIconic should be const. Set takes a const pointer. The frame's Save/LoadWindowPlacement will build on these, and those functions still need writing.

A test should pin down three things. A maximised window comes back zoomed with its earlier normal rectangle. A restored one comes back at its place. A stored rectangle that lies on no screen comes back on the screen, probably with its size kept.